In IpMode, uploading a 128-pixel cursor image fails. The record is 65,544 bytes with its header, and it goes as a single IpCommandPacket. That packet's length field is only 16 bits, so the shape is refused and the adapter cannot show a large cursor.

Smaller shapes already work. Normal mode already copes with the 128-pixel record by sending it in chunks. IpMode adapters should accept that record too, splitting it into pieces each addressed by its byte offset, as the control request it replaces would carry it. Records that still cannot be carried should be refused cleanly.

Today, in IpMode, SendCursorShape hands the whole record to SendIpCommand as one packet at index 0. Both wIndex and the IpCommandPacket length are 16-bit fields, with kWireFieldLimit at 0x10000. The header comment says a shape whose IpMode length does not fit 16 bits is refused with STATUS_INVALID_PARAMETER. A 128-pixel image is 65,544 bytes, just over the limit, so it never reaches the adapter. The normal-mode path gets around this with chunks whose offset travels in wIndex. IpMode has no equivalent.

I could reuse the normal-mode chunk loop with ControlChunkSize for IpMode. That would turn one upload into many packets and drag in its special case for the last chunk, which exists only because of offsets past 16 bits. Two pieces are enough here instead. A record under kWireFieldLimit still goes as one packet at index 0, so existing sizes keep the exact same wire form. A longer record goes as its first 0x8000 bytes at index 0 and the rest at index 0x8000. The index is the byte offset of the piece, matching how the replaced control request carries it in wIndex. For 65,544 bytes the second piece is 32,776 bytes, well within 16 bits. I'll put this in a small helper next to SendIpCommand and call it from SendCursorShape.

On edge cases: the second piece must itself fit, so a record with size minus 0x8000 at or above 0x10000 (that is, 0x18000 bytes or more) is refused with STATUS_INVALID_PARAMETER before anything is sent. If the first packet fails, I return its status and skip the second. That leaves the adapter with at most a partial first piece, which a retry overwrites. Each packet goes through SendIpCommand separately. Whether the two packets need to be held together under the device lock, as the normal-mode upload is, still needs a look at SendIpCommand. The header comment for the cursor requests needs updating to describe the two-packet form and to say that pieces, not length, are what must fit.

A test should pin down the following:
- A 65,544-byte record yields two packets: index 0 with 0x8000 bytes, then index 0x8000 with 32,776 bytes, carrying the right halves of the record.
- Records of 0xFFFF bytes and smaller stay a single packet at index 0.
- Exactly 0x10000 bytes splits.
- 0x18000 bytes is refused with nothing sent.
- A failed first packet suppresses the second.